The reference index keeps a by-file-name lookup that no longer earns its keep. Every first look-up after a change folds and ranks every stored file name, even when only row or number look-ups are wanted. Drop the name-based query so sorting stays simple and cheap.

Today `Sort` builds a folded copy of every entry in `names_`, sorts and de-duplicates it into `foldedNames_`, and then, for file targets with a non-negative `name`, replaces the biased index in the key with a binary-searched rank. That work exists only to serve `ReferencesToFile`, which folds the query name and looks up its rank. I want to remove the method and the member, and key every reference uniformly as `Key(target, scope(), Biased(index))`. This is simpler than keeping a lazily built name table beside `order_`.

Every caller of `ReferencesToFile` elsewhere in the project has to go or move to another approach, so I need to search for them. I should also check whether `FoldedFileName` and `names_` are still used anywhere once this is gone. File-target references will now sort by their stored `index`, so several of them may share a key. A test should pin down that `ReferencesTo` still returns matches in gathered order for row and number targets, including Group scopes and negative indexes through `Biased`.